The unit and key commands and the transmit list will soon ask the user for a name, a yes/no confirmation, or a picture file. The test double that answers the dialogs in tests can't do any of these yet. Tests need to script those answers and check what was asked, so these features can be tested without a person at the screen.

The dialog interface is gaining three questions: an input box for a unit's or key's name, a yes/no confirmation before a destructive action, and a picture chooser. The real implementations go in the Qt dialogs class. The interface defaults answer Cancel and No. Without an override, the test double would silently cancel everything, and nothing could drive the accept paths, such as deleting a transmit-list entry on Ctrl+Del after "Delete record?".

So I'll override all three in the fake. Each gets a field the test sets before acting: an optional name (nothing means Cancel), a `yes` flag defaulting to true, and a picture path (empty means cancel). Both AskName and Confirm record what they ask in one `questions` list. AskName stores caption and initial joined by '|', so a test can check the caption, the prefilled name and the order of prompts. Tests should pin down both outcomes: Cancel or No leaves the data untouched, and a name or Yes goes through.